The purchase-order tests check some rules twice: once in stand-alone tests and again in table-driven or generated checks. The two copies can drift apart. Each rule should have one home, and the suites should keep checking the same behaviour.

The stand-alone `PeriodTypeNotSetMatchesAnything` test compares 255 against 3 and 2 against 3. The comparison table in `ComparisonRulesOfSingleFields` uses the generator's value as its baseline, and that value is 1. If I move the generator's `SetPonteiroTipoPeriodo` to 3, the table rows "255 against 3" (equal) and "2 against 3" (unequal) cover the same rule, so the stand-alone test can go. Changing the baseline is better than adding more rows, because it keeps the table tied to generated data. The row labels must change to say 3.

The receipt test checks that an observation travels into `TamObservacao` and `pObservacao` with length plus one and comes back through `CopiarDe`. It probably overlaps with generator-driven round-trip checks, but I still need to confirm that an empty observation and the terminator length are exercised there before I drop it. While I'm at it, `OnCopiar` copies `m_Logs` under a second, separate `s != this` check, so I'll move it into the first guard. The self-copy behaviour stays the same.